The SDL clipboard readers each copy a secret-bearing clipboard buffer, zero it, and free it by hand, calling libsodium directly. The pattern is repeated and easy to get wrong. We want one shared way to take ownership of SDL's returned buffer so it is always wiped before release.

Right now SdlClipboard::read_text takes the pointer from SDL_GetClipboardData and returns nullopt if it is null. Otherwise it builds a SecretText from the bytes, calls sodium_memzero on them, and frees them with SDL_free. SdlClipboardReader::read_text does the same thing with SDL_GetClipboardText, using strlen, except that it already returns nullopt for an empty text. Each file includes sodium.h only for this. Elsewhere the project is moving wiping behind base/wipe.hpp helpers, and these two are the last hand-rolled SDL cases. I will add a small RAII owner, SdlSecretBlock, that takes either a data pointer and size or a NUL-terminated C string. It exposes view() and empty(), and in its destructor it wipes and then SDL_frees the buffer. Both callers then become a few lines with no sodium include.

The edge cases are a null pointer and a zero-length text. With the old code, a non-null data pointer gave a SecretText even when the size was zero. Now, if I make empty() true for a zero size, an empty clipboard reads as nullopt; I should confirm that is the behaviour I want. The guard must tolerate null, and the destructor must wipe before it frees. A test should check that the copy comes back intact, that empty or missing text yields nullopt, and that the heap watcher finds no leftover secret after a read.